The PSN online id read from the profile reply is accepted as any string the server sends, while the other ids read from PSN replies are held to shared rules. A malformed value should count as no id rather than be stored and shown.

Today fetch_psn_online_id turns the "onlineId" member, at the top level or under "profile", into text with json_value_to_string, so whatever shape of value arrives is taken as the id. The presence reader and the import readers now route their ids through read_psn_id from the readers header. I want the online id to pass through the same function rather than add a separate check here. That keeps one definition of an acceptable PSN id, which probably covers things like control characters. This file needs that header included.

The control flow stays as it is. When the top-level id is rejected, the `if (auto id = ...)` guard lets the code fall through to the nested "profile" object. A rejected nested value comes back as an empty optional, the same as a missing one. A test should pin down three cases: an ordinary id still comes through, a bad top-level id with a good nested one yields the nested id, and a bad value alone yields no id.